When another agent hangs while it holds the machine-wide MAPISVC.INF mutex, every other agent's start-up waits on it forever. The start-up should give up after a bounded wait. It should then fail with an event that tells the administrator that another agent kept MAPISVC.INF locked, so they know to look for the agent that holds it.

Today HrAddAgentService waits on the mutex named by szAgentServiceInfMutex with WaitForSingleObject and INFINITE. A hung holder therefore blocks HrAgentLogon for good. I'll bound the wait at 30 seconds. When it times out, HrCreateAgentProfile returns a dedicated HRESULT built from WAIT_TIMEOUT, not HrFromLastError. That keeps the case distinct from a real Win32 failure. An abandoned mutex still counts as acquired. In HrAgentLogon, the E_ACCESSDENIED branch stays as it is. Any other failure still logs "Sorvane Agent failed to create profile." The busy code appends a second line naming MAPISVC.INF and the 30 seconds. Per the header, on a timeout the profile is left in place without the service, and the existing failed-start-up path has to cope with that.

The message text spells out "30 seconds" as a literal. A static_assert ties it to the wait constant, so changing the constant without the assert breaks the build. The test holds the mutex itself and waits for a timed waiter on the simulated clock. It advances the clock to one millisecond short of the limit and checks that the start-up is still pending. It then advances the last millisecond and expects the busy code, a clean failed start-up, and exactly the two events.